The recorded-tag list in CLayerSystem::IsRecordedTag is column-aligned with much more padding than its entries need, so the file does not match the project's automatic formatting. It should be reformatted without changing which tags count as recorded.

IsRecordedTag builds a static std::set of eighteen tag names, six per row, and returns true only for a Tag block whose command is in that set. The behaviour is fine. The problem is layout: each column is padded wider than its longest entry, which is probably what the formatter objects to. I will tighten the columns so each one is as wide as its longest name, keeping the same rows and the same order.

I am not reordering, merging or splitting the set, because the comment next to it says it is kept beside Record so that any tag that starts recording there is added, or its saves lose it. Keeping the six-per-row grid keeps that readable. The risk is a dropped or mistyped string, so I will check that all eighteen names still match exactly, from "lyc" through "delondragout". No other code needs to change. Any existing test that checks which tags are recorded should still pass as it is.